The seed corpus for the icon fuzzer reaches the PNG reader only through whatever PNG entries the existing icons happen to contain. That leaves most of that reader unexercised: the colour types other than RGBA, 16-bit samples, interlacing, transparency chunks, embedded profiles and gamma, the various text and other ancillary chunks, image data split across many chunks, and compressed data that runs past the last row. Files that once cost far more to read than their size suggests are also not kept in the corpus. Seeds are wanted that cover all of these, with the costly files kept under descriptive names.

Right now the seed generator writes the output of `Icons()` into the icon directory as `icon0`, `icon1` and so on, and nothing else. Those icons come from `BuildIcon`, which produces bitmap entries, and from whatever else the list holds. Any PNG entry among them is probably an ordinary one. A fuzzer starting from that corpus has to find the PNG chunk grammar on its own: the CRCs, the IHDR fields, zlib streams inside text chunks. That seldom happens by mutation, so whole branches of the PNG reader go unvisited.

The shared test builders now give me what I need. `PngWriter` builds a PNG chunk by chunk with any depth, colour type and interlace. `Deflate` and `CompressedText` produce zlib streams. `IconWithPng` wraps a PNG file as the single entry of an icon. The hostile-PNG header provides prebuilt costly files. So I can add a small function, `PngEntries`, that returns a handful of compact icons, each chosen to touch a different part of the reader.

The first entry is a 4-bit palette image. It carries PLTE, a short tRNS, tEXt, zTXt, iTXt, sPLT, a private chunk, bKGD and tIME. Its image data is split into 13-byte chunks, and tIME comes after the data, so chunks after IDAT get seen. The iTXt is built by hand: keyword, compression flag 1, method 0, a language tag and translated keyword, then deflated text. That way the compressed-iTXt path runs too. The second entry is 16-bit interlaced RGBA with a compressed iCCP profile, gAMA and sBIT. The third is 16-bit greyscale with a tRNS key and sRGB. The fourth is interlaced 8-bit grey-alpha with cHRM. The fifth is 8-bit RGB with a tRNS key. Its data is followed by 64 KiB of zeros past the last row and split into 1 MiB chunks. Sizes stay between 16 and 48 pixels so the fuzzer runs quickly.

I keep the known expensive files apart, in `IconRegressions`. Naming each by what made it costly beats numbering it. Someone looking at the corpus then sees right away which worst case a file stands for. These are the text bomb, the 512 MiB of deflate data past the last row, the 8 MB profile, and the two largest 256×256 entries, RGBA and 16-bit interlaced. All but the profile also appear in the per-unit benchmarks, so for those the corpus and the budget measurements describe the same files.

Some edge cases to watch. The string literals with embedded NULs need explicit lengths, or the keyword separators get truncated. The sPLT string contains `\x08`, and the escape should end exactly where I expect. Width and height in `IconWithPng` are stored as a byte, so the 256 entries come out as 0, which is correct for the format. The big regression files are generated in memory, and the trailing one is large compressed. I should check its on-disk size is acceptable for a checked-in or generated corpus.

Beyond this file, the new header has to be on the include path, and the build target for the seed tool probably needs zlib and libpng linked. That still needs a look. There is nothing to assert in a test here as such. What matters is that every seed reads back without crashing. It also matters that the regression files stay within the read budget, ideally confirmed by running the fuzzer once over the fresh corpus.